The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in reviews. Short function bodies are crammed onto one long line. Several case labels share a line in the command-classification switches. Some include blocks are out of alphabetical order. I want the whole codebase brought to one consistent style at the narrower width, with one case label per line and sorted includes. Behaviour must not change at all, so later diffs show only real edits and not layout churn.

Right now the scripter source has lines that are clearly longer than the rest of the project. The `ResetPageFlags` body sits on one long line. The `lower_bound` call in `Dispatch` runs its lambda onto an over-long continuation line. The braced list of command areas in `CommandTable` breaks at an odd point. `IsMessageCommand` and `IsSceneCommand` pack several `case` labels per line, with the `return true;` on a line of its own. The other files have the same problems: long signatures such as `CheckPosition` and `CheckResource`, long `Add` messages, test helpers written as one-liners, and an include list where "check/ListCheck.h" comes before "base/..." and "base/GameFolders.h" sits near the bottom.

No single edit caused this. Formatting just hasn't been applied evenly, probably because different parts were written under a wider limit. Fixing only one file would leave the inconsistency in place. So I'll run the project's formatter with a narrower column limit across every file in one pass, rather than hand-wrapping lines. That keeps the result reproducible, and the next person who runs the formatter won't get spurious changes. The style I'm aiming for puts each case label on its own line, with the final label carrying `return true;` inline. It breaks long calls by moving arguments to a continuation indent, and it sorts includes alphabetically within their block.

The change has to be purely cosmetic, so I need to watch the spots where reformatting could touch meaning. The test string built from `"\x01"` followed by `"50G please."` must stay as two adjacent literals. Merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines, which is fine. The reordered includes need checking too. If any header quietly depended on being included after another, sorting could expose a missing include. I'll build to confirm nothing breaks. The initializer table in `MessageCommands` gets packed two entries per line, but its order and content stay the same. That matters because `CommandTable` merges the areas and stable-sorts them by `Code`, and `Dispatch` relies on that sort for its `lower_bound` lookup.

Nothing else should have to change beyond the formatting settings, if those live in the repository, and the reformatted files themselves. I'll apply it project-wide so no file is left in the old style.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, including the message and choice tests whose literals were rewrapped. Those compare exact window lines, so they would catch any accidental change to a string. I'll also re-run the formatter after the pass to confirm it produces no further changes.